The sky box view test checks that looking in a direction shows that direction's sky colour. It cannot tell when a face is mirrored, rotated a quarter turn, or swapped with its opposite, because clear sky looks the same in mirrored and turned directions. A wrongly oriented face can pass today. The test should probe many directions where the clouds make the sky differ from all those mirror images and quarter turns about the vertical, so orientation mistakes fail. The test should also stay robust, with the sampled pixel compared against a colour range that tolerates small misalignment.

Right now the test renders a 320 by 240 window, points the camera along a fixed list of directions, reads the centre pixel at 160, 120 from the back buffer, and compares it with the range that modelRange builds. modelRange samples SkyModel::colour on a three by three grid around the direction, using a step of 0.003. The list covers face centres, edges, corners, a few "between edges" points and two directions below the horizon.

The weakness is symmetry. Most of those hand-picked directions land on clear sky, and the clear-sky gradient depends mainly on elevation and the sun. A face that is flipped left to right, turned ninety degrees, or swapped with the opposite face still gives nearly the right colour at its sample points. Only clouds break that symmetry. The hand-picked points just don't sample enough cloud to catch an orientation error.

Picking more points by hand would be brittle, since I would have to look up where the clouds are. I'll generate candidates instead. A golden-ratio spiral (fractional multiples of 0.618034 for height, golden angle 2.399963 for azimuth) gives evenly spread directions above the horizon, with y between 0.04 and 0.99. For each candidate I build the seven images that matter: the mirror across X, the mirror across Z, the two diagonal swaps, the half turn, and the two quarter turns. I ask the model for the colour at each image. A candidate is kept only if its colour differs from every image by more than 0.25 in summed absolute RGB. That guarantees each kept direction would show a visibly wrong colour under any of those orientation mistakes. The directions container has to become a std::vector so candidates can be appended, which also means including vector. I'll drop the "between edges" group, since the spiral covers that ground better.

The loop has to end. It stops after 600 candidates or once the list reaches 60 directions. If the cloud field changes and few candidates pass, the test would quietly lose its power. So I assert that at least 50 directions remain. That catches a model that got too uniform, rather than letting the test silently pass.

Cloud-heavy directions have steeper colour gradients than clear sky, so sub-pixel misalignment between camera centre and true direction matters more there. Doubling the window to 640 by 480 makes each pixel cover a smaller angle. The read position has to move to the new centre, 320, 240, or the test reads an off-centre pixel. I'll also widen modelRange's step to 0.004 so the tolerance box comfortably spans the pixel footprint and any rounding in the cube map lookup. That is wider than before, but still far tighter than the 0.25 gap between a direction and its images.

What the test should pin down is that, for every chosen direction, the rendered centre pixel falls inside the model's local colour range. The chosen directions should include enough asymmetric cloud directions that any mirrored, turned or swapped face produces mismatches. The existing wrong counter and the display skip stay as they are. Running this against a deliberately flipped face would probably confirm the new directions catch it.